The genre picker's tests carry their own private copies of general helpers. These cover describing a control's kind, a table of expected control layouts, counting visible top-level windows, typing multi-line text into a text area, and checking that a closed picker is gone. They also spell out the window-frame and control-layout checks by hand. Other picker windows (mood, style) are coming into use and need the same checks. These helpers and checks should live in one shared place, so every picker's tests verify frame and controls the same way without copying code.

Right now the genre picker test file defines three of them in its anonymous namespace. That includes a kindOf function that dynamic_casts to DesktopTextArea, DesktopLabel, DesktopPopupMenu or DesktopCustomButton, the Layout struct with name, kind, rect, anchors and tabStop, and visibleTopLevelWindows. The test class itself has a type helper that splits on "\r\n" and presses Return between lines, and an isGone helper tied to winGenre. The frame test checks by hand the content size of 685 by 402, non-resizability, equal minimum and maximum size, the title hint with no close, minimize or maximize hints, and non-modality. It then resizes to 800 by 500 and checks the content size holds. The controls test walks the Controls table and compares name, kind, geometry, the four locks, tab index, tab stop, focus policy, enabled and visible.

None of that is specific to genre except the numbers and the table. The main window's check that mood and style buttons do nothing is going away, so those buttons probably open pickers of their own now, and their tests would need the same machinery. Copying it a second and third time would let the checks drift apart. So I'm moving it into a shared tests/fixtures/PickerTestSupport.h under a PickerTestSupport namespace and pulling it in with a using directive. I'm keeping local what really is local: the Controls table, the rgb helper and the pressGenreButton and popup lookups.

I also considered a base test class that the picker tests inherit from. That would fight QtTest's one-class-per-executable slot model and drag fixture state along with it. Free functions in a namespace are simpler, and a table-driven verifyControls(picker, Controls) fits the data the file already has. For the frame, a verifyFrame(picker, title, size) helper bundles the generic checks. It also takes the window title, which this test didn't check before, so the genre picker now gets its title pinned to "Brisko Dodizo - Genre Helper". I'll have to confirm that the picker really sets that title. The checks that vary by picker stay in the test itself: the Has*Button queries, DefaultLocation, and the background colour that is held but not painted.

Some points need care when generalising. isGone used WindowRegistry::Existing<winGenre>() and QPointer<winGenre>. The shared version has to be a template over the picker type, or it cannot live in a header used by other pickers. verifyControls takes a fixed-size array, so it probably wants a template on the array length, or a span, so the ObjectCount comparison against std::size still works. The QCOMPARE and QVERIFY macros return from the enclosing function. Inside helpers they only abort the helper, so the callers may need QVERIFY(!QTest::currentTestFailed()) or similar. Otherwise a failed frame check would run on into the later assertions. Whatever verifyFrame does, it should keep the resize-then-recheck step, so the frame stays fixed.

The header needs the right includes: QtTest, QApplication, QPointer, the widget headers used by kindOf, and the window registry. Where type, isGone and visibleTopLevelWindows are still called further down the genre tests, the call sites should resolve through the using directive unchanged. The isGone calls that leaned on implicit winGenre deduction should still deduce from the QPointer argument.

For testing, the genre tests must pass exactly as before: the same sizes, flags, control order, anchors and tab stops, now through the shared helpers, plus the added title check. A helper that silently checks less than the inline code did would be the real regression, so I'll compare the helper bodies with the removed assertions line for line. After that, the mood and style picker tests can call the same helpers with their own tables.